The command line is gaining a rendered check and a --render output that draw the text picture in the view's font. The dark and light glyphs become user-chosen code points (by default 國 and 一). Today the utf-8 helpers can only read a code point out of text. They cannot write one back as bytes or name it. So there is no way to put a chosen glyph into the text or name it clearly in a message.

The helpers today only go one way. FirstCodePoint decodes the leading code point of a string_view, and IsCombiningMark and the control-character test classify a char32_t. The new paste options hold dark_glyph and light_glyph as char32_t, defaulting to U+570B and U+4E00. Whoever builds the text picture or shapes it for drawing will need those as UTF-8 strings. Messages about a glyph, such as one the font lacks or a combining mark that won't show, should name it unambiguously next to the glyph itself, since the glyph may render as nothing.

I'll add Utf8Of, a plain encoder branching at 0x80, 0x800 and 0x10000 into one to four bytes. It takes a Unicode scalar value as a precondition, stated in the header. It does not check for surrogates or values above 0x10FFFF; probably the option parser should reject those, which still needs a look. CodePointName formats "U+%04X" into a 16-byte buffer. That means at least four hex digits, and five or six for astral planes, which fits comfortably. The file needs <cstdio> for snprintf and the header <string>. Tests should round-trip each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through FirstCodePoint. They should also check CodePointName(0x570B) gives "U+570B", a small value pads to four digits, and 0x10000 gives "U+10000".